The randomized matching test, which checks the rule engine against a brute-force model after every assert and retract, covers only a narrow set of constructs. It never calls a deffunction from a constraint, a join constraint or a test element. It never constrains one multifield variable by another with "&", "~" or "|". It never joins a pattern's fact address against a slot holding a fact id, including one whose fact has since been retracted. It never adds a rule part-way through a sequence. Bugs in any of these can go unnoticed, so the test should cover them all.

Today the test declares templates a and b and a set of rules over them. `Expected` builds the matches from plain vectors of `TA` and `TB` by nested loops, and `RunSequence` picks a random step: retract when `Pick(5) < 2` and there is more than the initial fact, otherwise assert an a or a b. After each step it compares `Describe(Actual)` with `Describe(Expected)`. `RulesAddedLaterSeeExistingFacts` re-parses `Program` from the first "(defrule" so that the templates are not redefined.

The gaps are whole feature areas. I add a deffunction `gt` and call it three ways. `fn-alpha` calls it in a single-pattern constraint, `fn-join` in a constraint that reads a variable from an earlier pattern, and `fn-test` in a test element. For multifields, `same-list`, `other-list` and `either-list` constrain `$?n` by `$?m` (and `$?o`) with "&", "~" and "|". Each must compare the whole list. The engine probably has to treat a slot's multifield field once, however many multifield terms its constraint joins, and that side still needs checking. For fact addresses I add template c with a `ref` slot and three rules. `points` binds `?f` first, `pointed` binds it after the c pattern, and `unpointed` uses it inside a not. Each compares a fact's own id with a value held in a slot. Finally, a `LateRule` is parsed at step `Steps / 2`. It shares its a pattern with earlier rules, so priming it sends every existing fact back through shared nodes, which is where duplicate or missing activations would show.

I keep one `Program` and one `Expected` and add brute-force loops next to the existing ones, rather than writing separate tests. That way every step checks all rules together, including how they share nodes. `Expected` gains a `Cs` vector and a `Late` flag, set for `Step >= Steps / 2`. The parse happens at the top of that step, before its action, so the flag lines up. To build c facts I go through `TFact`, `SetValue` and a `TIEValue` of type `dtFactId`, because the ref has to be a fact-id value and not an integer. The value is the last fact's id minus `Pick(3)`. So it sometimes names an a fact, sometimes a b or c fact, and sometimes one already retracted. The model reads it back with `GetAsInteger` and matches against ids of a facts still present, so a dangling ref matches nothing and leaves `unpointed` firing.

A few edge cases need care. In `either-list`, D may be the same fact as B or O, and the loops allow that, as the rule does. `same-list` requires different x, so a fact never pairs with itself. An empty list equals an empty list, and vector equality handles that. The choice split becomes `Pick(12)`. Values below 4 retract, provided there is more than the initial fact. Values below 6 assert c, below 9 assert a, and the rest assert b. A c fact's ref may even point at the last fact itself, minus nothing, when that fact is a c.

`RulesAddedLaterSeeExistingFacts` now has to parse from "(deftemplate c", because the rules after that point need template c and `gt`. Redefining a and b would replace them and re-create the facts. That test calls `Expected` with no c facts.

The test pins down that the engine agrees with the model at every step for every seed, across strategy switches. It covers deffunction calls at all three sites, whole-list multifield comparisons, fact-id joins in either order and under not, and a late rule seeing both the facts already present and the later changes.